With a large library the catalogue is slow to start and slow to save. A file cache of about 100,000 records takes a long time to load. Saving it first builds the entire cache text in memory before anything reaches disk. Loading should be noticeably faster, and saving should not need the whole document in memory at once.

Nothing the user sees should change. The saved file must keep exactly the same format. The same records must survive loading: those with absolute paths to existing files that are not folders. A failed write must still leave the old cache in place.

Today loadLibraries reads the cache and walks every element of "files". For each record it looks up about fifteen members with string literals. Each literal becomes a juce::Identifier, which means a lookup in JUCE's shared string pool, once per member per record. The path check goes through absoluteFile(...).existsAsFile(), which asks the system twice for every record. Saving has its own cost. saveFileCache builds every record into one StoreJsonWriter string and hands it to StoreFiles::replaceWithText, so the whole document sits in memory before a single byte is written.

For reading, I will create the member names once, in a struct of const Identifiers returned from a function-local static. I'll move the record loop out of loadLibraries into a free function that takes the cache file and returns the vector. loadLibraries then just assigns the result. The alternative is to sprinkle static Identifiers inline at each use, but one struct keeps the names in one place. hasMember will take an Identifier. That means readUIState and the library settings reading in loadLibraries switch to the same keys, which is fine since they read the same kinds of stores. For the existence test I'll call ::stat once. The test still requires a leading '/', so relative paths stay rejected as before, and S_ISDIR excludes folders, matching existsAsFile's refusal of directories. I want the string pooling, the key fallback from the filename when the key is empty or "---", and the tag extraction to stay exactly as they are.

For writing, the writer gains a constructor that takes an output stream. It passes its buffer on after an object closes once the buffer reaches about a megabyte, and finish() flushes the rest and reports whether any write failed. StoreFiles gets replaceWithStream, which hands the temporary file's stream to a callback and renames only if the callback and the stream status both succeed. replaceWithText becomes a thin wrapper so other callers keep working. The stream is unbuffered so each write's result is known before the rename. The record-writing body moves into a free writeFileCache function, and saveFileCache only wires it to replaceWithStream.

Two small writer changes matter for throughput. key() stops escaping, on the grounds that member names are the stores' own plain ASCII constants. writeEscaped appends runs of ordinary bytes in one go instead of byte by byte. The escaping rules themselves must not change: quote, backslash, the named escapes, \u00XX for other control bytes and 0x7f, and multi-byte UTF-8 passed through as is.

Edge cases to keep in mind: a cache that is not an object, or whose "files" is not an array, yields no records. Non-object elements are skipped. A failed write partway through must not replace the existing file. A record with no tags still writes an empty array. cacheVersion still goes last. stat follows symlinks; I should check that this matches what existsAsFile accepted for linked files.

Tests should pin down that a save's bytes are identical to what the old in-memory writer produced for the same records. That should include strings with quotes, control characters and non-ASCII text, and a cache large enough to cross the chunk boundary. A round trip through save and load should return the same records. Records with missing files, relative paths or paths to folders must be dropped. A "---" key should still be filled from the filename. A benchmark over 100,000 generated files will show whether load and save actually got faster.